When a telnet subnegotiation runs past its length cap, the processor logs a warning and drops what it had collected, but then treats the rest of the subnegotiation body as ordinary text. A long option payload therefore shows up on screen as a screenful of raw data. The cap is also too small: it rejects legitimate GMCP messages, which can be up to 1 MB. The processor should accept subnegotiations of that size. Anything longer should be discarded entirely up to its IAC SE, however the reads are split, and the text and commands after it should be read normally.

Today `dropOverlongSequence` treats both caps the same way. Once `m_waitingServerOutput` passes `kMaximumEscapeSequenceLength` or `kMaximumSubnegotiationLength`, it logs, clears the buffer and sets `m_state` to `State::Ground`. That is fine for a runaway CSI or OSC. For a subnegotiation it is wrong, because the body keeps arriving and Ground turns every remaining byte into text. The 64 KB cap also sits below the 1 MB a GMCP message may legitimately carry, so I am raising it to 1 MB plus a small margin for the header.

Raising the cap alone does not remove the flood; it only moves it. Buffering without any limit is not acceptable either. So after the cap the decoder needs to keep tracking the subnegotiation without storing it. I am adding two states for that: one for the skipped body and one for an IAC seen inside it. `sequenceByte` routes both to `telnetByte`, where plain bytes are consumed. After an IAC there are three outcomes. IAC IAC is an escaped data byte, so skipping continues. IAC SE ends the skip and returns to Ground. Any other byte means the subnegotiation ended without IAC SE, and that IAC starts the next command. If the cap is hit while the state is `SubnegotiationIac`, the pending IAC must carry over into the IAC-skip state rather than be lost.

Read boundaries need care. At the end of `processData`, the trailing partial sequence is appended to `m_waitingServerOutput`. That must not happen while skipping, or the buffer would grow again. The same holds for the cap check in `dropOverlongSequence`, which should ignore the skip states. Because skipped bytes are never buffered, an IAC that ended a read is not in `m_waitingServerOutput` when the next read brings a command byte. So I set the buffer to that single IAC and start the sequence at the current byte in the `TelnetCommand` state. This probably lets the command reassemble exactly as it would in one read. The class comment needs a note that a subnegotiation is dropped up to its IAC SE.

The test should build a body just past the cap and cover two endings. One ends with IAC SE, with an escaped IAC IAC inside the skipped part. The other is ended by IAC WILL. The stream should be cut before, at and after every IAC past the cap, and also fed in 64 KB slices. In every case the output must be only the trailing text, plus the command in the second case. The existing hostile-input row should use the new cap in both its stream and its log message.